Two index behaviours need to be guaranteed. First, a table with a unique tag must accept a second row whose key already exists. The row is stored and reads back normally, and the tag keeps pointing at the first record with that key. When an edit moves the indexed record off that key, the tag must pick up the remaining record that still holds it. Second, every post must raise the update counter of each tag it changed. With a shared open the counter must change at once, so that other opens notice. With an exclusive open it must be right by the time the table closes.

Today `MdxIndex::FinishUpdate` increments the tag's `updateCounter` and writes that single byte at the tag header page plus 20 every time an update finishes. That is what shared opens rely on to notice changes made elsewhere. With an exclusive open no one else can be watching, so writing the byte on every post is wasted work on a hot path. The appends benchmark now runs both modes to show the cost. I plan to keep the immediate write for shared opens and, for exclusive ones, only mark the tag's counter as dirty, flushing the final values on close. The counter is one byte and wraps, so a simple increment per post is all it needs. The alternative of skipping the counter entirely for exclusive opens would leave the file claiming nothing changed, and later readers could trust stale caches.

The unique tag needs the same care. Under a unique tag only the first record with a key is indexed. The third row with key "A" is therefore stored but absent from the tag. Post must treat that as normal and not as an insertion failure, and `Verify` must not report the unindexed duplicate as a lost entry. The harder case is when the indexed record's key changes. Removing its entry would leave "A" unreachable even though another record still carries it. The key has to pass to the next record holding it, which here is record 3 with NR 2. That probably means searching the table for another record with the old key whenever a unique key is removed. The search is costly, but it only happens on unique tags and only when a key leaves the tag.

While in this area I also want a header read that stays valid when the tag table is empty. The span read in `Refresh` should cover at least the file header's first 48 bytes, not just up to the last tag header.

The tests should pin these behaviours down. For the unique tag: three posts on a created table with one unique tag on KOD, each row reading back its own NR, three records counted, and a clean `Verify`. `GotoKey` on "A" should land on NR 0. After editing that row to "C", `Verify` should stay clean and `GotoKey` on "A` should land on NR 2. For the counters: read the byte at page 4 offset 20 of the index file. It starts at 0, reads 1 after an append and 2 after an edit in a shared open. Three exclusive appends then bring it to 5 once the table is closed.